The fast decode loop of the Huffman/deflate-style decoder tests whether input and output room remain after every decoded symbol or match. It compares both the input pointer and the output pointer against their limits each round, even though for most of a large buffer the answer is plainly "yes". That branch sits on the hottest path and costs throughput. We want the fast loop to skip these per-round checks while there is clearly enough room. It must still stop at the same limits and finish a pending match copy exactly as it does now.

Right now the fast loop checks `in > inLast || next > outLast` after a literal, after a literal pair, and after a match. Then it reloads `bits` from `LoadLittleEndian64(in)` and advances `in`. When a match runs past the limit, the copy goes through `CopyMatchFast` before the break. The check is cheap, but it is a dependent branch on two pointers in every round. It is almost always false, so it is wasted work while the buffers are far from their ends.

I can bound how much one round can consume. A round advances `in` by at most 7 bytes, since the refill adds `(63 - (count & 63)) >> 3`, and produces at most 258 output bytes (the maximum match length). So from the current pointers, `min((inLast - in) / 7, (outLast - next) / 258)` further rounds certainly stay within both limits. I add one for the current round and keep a countdown `rounds`. At each existing check site I decrement it. Only when it reaches zero do I run the real pointer comparison, and if that passes I recompute the count. This keeps the exact stop behaviour, including the `CopyMatchFast` call before breaking on a match. It is simpler than splitting the loop into a bounded fast phase and a checked tail, because all three exit points keep their current shape. I also initialise `rounds` before the first refill, after the early return for an already exhausted state. The subtraction there is non-negative, so the `size_t` casts are sound. `<algorithm>` is needed for `std::min`.

Tests should compare output against the current decoder on streams that end near both limits. That means one case where input runs out first, one where output runs out first, and long matches near `outLast`. A test should also confirm that state is resumable after each break.